Creating a page currently accepts any parent id: a document that doesn't exist, or one that belongs to another user. The page is stored under it anyway. Creation should be refused, with nothing stored, unless the parent is the top level or one of the caller's own documents.

Today `SqliteDocumentStore::create` takes the next id from the shared "document" sequence and inserts the row with whatever `parent_id` it was given. It never checks the parent. I want that check inside the same `m_db.write` transaction, ahead of `records::next_item_id`. That way the check and the insert cannot drift apart, and a refused request neither writes a row nor takes an id.

"Top level" is not only 0: the interface sends the workspace number for every new page. So I accept both through a small `is_top_level` helper beside `NewDocument`. Any other parent must match a row by both `id` and `user_id`.

The return type becomes `std::optional<int64_t>`, so the interface comment and the handler change too. The handler answers 404 "上级页面不存在" for both the absent and the foreign case, so ids cannot be probed.

Tests should cover these cases:
- parent 0 and the workspace number both succeed
- one of the user's own documents succeeds
- another user's document gives 404 and no row
- an unknown id gives 404 and no row